When the log browser hands a QSO to the edit window, the text boxes are filled as if typed, and the edit form's input assistance shortens over-long values. A stored call sign longer than the form lets one type is cut. The next Submit then writes the shortened call back into the log. Stored values should arrive in the edit window intact, so that editing a QSO never silently changes its call.

Today List_DblClick fills txtWWLocator, txtCall, txtTime and the three txtDate boxes with plain setText. Each of those runs the edit window's change handler, and I want that: the sub-square handler fills the place list, and the handlers upper-case and move focus. But the handler's assist step also cuts the text once it reaches its cut length, as it does for typing. The log can hold a call sign longer than the form lets one type, so loading it truncates the call. Blocking signals is not an option, because the place list and the focus moves would no longer follow. Reimplementing the handler's work in the browser would duplicate it. Instead I'll go through a form method, setStored, that raises a flag for the length of one setText. assist skips the cut, and the selection that follows it, while that flag is set, so upper-casing and moving on still happen.

The provinces need care too. An empty stored province must leave no entry selected, so selectText keeps using findText. I'll reword its comment to cover that imported-QSO case. Tests should pin down several things. An over-long call survives the hand-over. The place list is filled for the sub-square. An empty province stays empty and is not set to MV. The test helper should hand over through the real browser rather than copy its steps.